The options dialog accepts real-coordinate calibrations in which every typed value is finite but the picture's own edges map to reals beyond the range of a double. One example is a one-pixel X span carrying 1.7E308 units. Another is a Y span from -1.7E308 to 1.7E308. Scans with such settings then produce infinite or meaningless numbers. OK should refuse them with a clear message per axis, such as "Real X of the picture's edges is out of range", and clear the offending real box. Large but finite calibrations must still be accepted.

The option checks today read each box on its own. Scan area, scan width, threshold, reference positions and real coordinates are each judged for being a valid number in range. Nothing asks whether the calibration as a whole maps the picture onto finite reals. A scale of (real ref − real origin) / (pixel ref − pixel origin) can overflow. So can the extrapolation out to the picture's edges, even when each typed real is finite. I am adding a calibration-range check that runs after the real-coordinate check. Per axis, it works out the real value at both picture edges from the accepted origin and reference. If either is not finite, it refuses with "Real X of the picture's edges is out of range\n" (or Y). It also empties the reference real box (SelXR or SelYR) and leaves the record's reference unset, e.g. HasRealRefX false and RealRefX at -1. The origin real that was accepted, such as RealOriginY = -1.7e308, stays in the record. Computing the difference of the two reals can itself overflow, so that case must be caught too.

The check must be skipped on an axis where any box was already refused. That avoids a second, misleading message when the origin was, say, "x". The checks are becoming a class with one method per step, so this check slots in as a further step, and it probably needs the calibration mapping shared from Calibration.h so it agrees with the scan.

The tests pin down three things. First, both overflow cases, with the exact message, the emptied box and the record state. Second, that 1E308 with X1 at 45 from origin 5 (edge ≈1.125E308) and a tiny Y value still validate. Third, that an axis with a bad box gets only its own message.